Cost data files written by older or other tools do not always load. A file that simply stops after some of the cost fields is rejected outright, though everything it does hold is good. Those files should load, with the missing fields left at their defaults. A file that ends partway through a field should still be rejected. Item names also need care. A name that fills its whole fixed field with no terminator should come back properly bounded. A long name that gets shortened when stored must never end in the middle of a UTF-8 character.

Today ReadCostData resets the record and then reads the version, the exchange rate, the work days, every fixed-size CostItemName field and the tail of doubles in order. It returns false as soon as any read fails. Stopping cleanly after a field is therefore treated the same as stopping in the middle of one. Even an empty stream fails because the version read fails. Any version of 1 or above is already read the same way, and I keep that, with a comment saying later versions are read as version 1. The reader also leans on ResetCostData to supply the defaults, and I keep that too, so fields that are never read stay at their reset values.

The cause is that the reader only sees success or failure. It needs three outcomes per field: read, at end, or cut. I plan a small local helper. It checks file.remaining() before reading. If nothing is left, it reports that the stream is at its end. Otherwise it reports whether readBytes got the whole field. Each caller then returns true at a clean end and false on a cut. I could instead wrap each existing readF64/readI32 call with its own remaining() check, but one helper keeps the rule in a single place. For the tail I still go through forEachTail and record in the lambda whether the stop was a clean end. The result is true if the tail was read whole or ended cleanly. A cut anywhere gives false. I still need to check that forEachTail stops at the first false from the lambda, so that the last recorded outcome is the one that stopped it.

The names have two separate problems. ItemName searches the whole field for '\0'. A file that puts a character in the last byte therefore produces a string with no terminator inside the field. I will search only up to the byte before the last one, so that byte is always treated as the terminator's place. SetItemName copies min(size, kNameBytes - 1) bytes and can cut inside a multi-byte character. When the name actually gets cut, I step back while the byte at the cut point is a continuation byte (top two bits 10). The cut then lands at the start of a character, and a name that fits is copied untouched.

Tests should cover several cases. An empty stream, and streams ending after the version, after the rates, between names and between tail doubles, should all load with defaults. A stream ending inside a double or inside a name should fail. A name field filled to its last byte should come back without that byte. A long name with a multi-byte character straddling the 127-byte limit should be stored without any partial sequence.